Three things go wrong when typing into and setting a Text box. While the user edits, the caret does not stay where they put it. Typing at the start, replacing a selection, or deleting in the middle should leave the caret at the place of typing. That should hold even when the box repairs the text, such as dropping a leading zero. Leading zeros set by the program are not all removed when the run is long. Switching a box to multi-line always empties it, even when the memo held nothing and the single-line text should carry over.

The test for the kind setters pins down today's behaviour. After the box becomes multi-line, text() comes back empty even though "12,5" was the kept text and the memo itself had nothing in it. The switch treats emptying the memo as something that always clears the kept text. I want to narrow that. If the multi-line box held nothing, emptying it changes nothing, so the kept text stays and the arrangement puts it into the memo. If the memo really held text, emptying it should clear both the memo and the kept text. That second path needs its own case: a box created as CokSatir, given "eski not", switched to TekSatir, given "tek satır", then switched back. Both text() and the memo's toPlainText() should then be empty.

For leading zeros, the existing checks cover short inputs such as "0," and ".". The cleanup evidently does not handle a long run, so it is probably bounded, stripping once or a fixed number of times instead of until the first non-zero character or the decimal comma. I want the rule to be that every leading zero goes, while one zero stays before a comma and a string of only zeros becomes "0". Forty zeros is a clear stress value. I check three shapes: zeros then "7" gives "7", zeros then ",5" gives "0,5", and zeros alone gives "0". I assert both text() and the line edit's own text, so the stored value and what is displayed cannot drift apart.

The larger problem is the caret. When the user types, the box rewrites the line edit's contents: it strips zeros, regroups thousands and so on. Writing the whole string back probably moves the cursor to the end. I could simply save cursorPosition() before the rewrite and restore it afterwards. That fails whenever the repair changes the length in front of the caret. Typing "0" at the start of "250" is rejected, and "01" becomes "1250". I think the right approach is to find where the caret sits relative to the meaningful characters the user typed, then map that onto the repaired string. The caret should end up just after the last typed character. In "250" typed with "0" at Home it stays at 0. With "01" it sits at 1. At the end of "0", typing "7" leaves "7" with the caret at 1. Selecting all of "12" and typing ",5" gives "0,5" with the caret at 3, because the inserted leading zero counts as part of the repair.

Thousands separators add a wrinkle. While the box is focused, an amount box shows the bare form: entering "1.250,50" shows "1250,50". The separators come back only when focus leaves, as in "1.350,50", and the decimals are padded, as in "250,00". The caret therefore has to be tracked against the unformatted editing text, and the formatting on leave must not depend on where the caret was.

Free text boxes should get no repairs at all. Inserting at Home, replacing a three-character selection with "X", and deleting two characters before the last two all have to keep the caret where a plain line edit would put it. These cases guard against the new caret logic misplacing the cursor when nothing was rewritten.

The test needs a way to drive real focus and key events. That means a shared window-driving helper that provides enter, leave and a work function taking key strings such as "{Shift+Right}". The freeTextBox() and amountBox() settings factories probably belong there or beside it. Each case records the shown text, the caret position and the text after leaving. It uses a scoped trace made from the start text and the keys, so a failure names the input that caused it.